A looping movie does not keep playing smoothly through its end. The frame reader behind playback knows only the image track and a first picture, and it stops at the track's last frame. A movie set to loop therefore has to restart the reader at each pass, and that costs the buffered pictures and the late-frame skipping that depend on the pass's timing. The reader should be able to carry on across passes, reading each picture from the right frame of the track. It should also honour an upper picture limit, so that playback stops exactly where the caller wants.

Today FrameQueue::start takes a bare imageTrack and a first picture and hands both to run on the worker thread. run counts n upward, asks skipLate to drop frames that are already late, and ends when n reaches the track's length once that length is complete. It also ends when a read fails past the known end. skipLate builds a Schedule from the track alone and passes std::numeric_limits<int>::max() as the bound. So picture numbers and track frames are the same thing, and nothing can go past the track's end. Looping cannot be fed through one running queue.

Schedule is gaining passFrames and passMs, so that picture k maps to track frame k % passFrames and due() can add a pass offset. I will pass a whole Schedule, together with a stopAt bound, into start, run and skipLate. The worker keeps counting pictures on across passes, and only the read uses schedule.frame(n). Keeping n as the picture index means skipLate and frameToShow reason in the same timeline as the schedule's due times. I prefer this to wrapping n back to zero inside run, which would confuse the late-skipping. run takes the Schedule by value, because the thread needs its own copy; start and skipLate can take a const reference.

For the edge cases, stopAt ends playback whatever the mode. The old check against the complete track length must apply only when passFrames is 0, because with passes n is meant to exceed the track's length. The same holds for the read-failure check. In a single pass with no particular limit, the caller probably passes the int maximum, as the old skipLate did. A looping caller must pass a real stopAt, or the worker never ends on its own. frameToShow now gets stopAt rather than the maximum, so skipping cannot run past the bound.

The header declarations change along with these, and every caller of start needs a look so it passes a Schedule and a bound. Tests should show a looped movie running on through the pass boundary with the right pictures, and playback stopping exactly at stopAt. A single-pass movie whose length is learned late should still end where it did before.